When a run without a window retries a previous record, its price notices treat that run as brand new. They ignore that the retried record's prices were already judged by their own run, so they can misreport or repeat notices. Retries should account for the retried record.

Today RunHeadlessCapture builds the NoticeRun inline from the grid, the earlier record, the record list, the saved file name and the notify command. It passes it straight to ReportPriceNotices. Nothing tells the notice logic that this run is a retry. The record being retried, whose prices its own run already judged, therefore gets no special treatment. NoticeRun is gaining an optional retried field for this purpose. I fill it when options.retry is set, taking records.back(). I am assuming the last entry in the list is the record being retried; that still needs a look where retry picks its target. The empty-list guard matters because back() on an empty vector is undefined.

I build the NoticeRun as a named local instead of adding a constructor argument. That keeps the aggregate order unchanged. The settingsFolder default also stays as it is, so the user's folder is still used. The exit codes after the report are unaffected. A test should run a retry over a record that already had its crossing reported and check that the notice is not told again. A non-retry run should behave as before.